The tests that drive the game through its menus, selection screens and event scripts are full of bare numbers: game mode 3 or 6, selection screen 2, 4, 10 or 23, menu item 0, 1 or 3, event 1 or 2, transition 2, 3 or 6, music-repeat 0 or 1. A reader has to know the game's internals to tell a rule screen from a box screen or a story pick from a staff-roll pick. When a test fails, its expectations say nothing about what was meant. The tests should state their intent by name, and they should catch a value of the wrong kind, such as a menu item passed where a screen is expected.

In this test file, `selecting` takes an `int` screen and compares `g.gameMode == 3`. `highlightMenuItem` and `menuOn` take an `int` item. `toTitleWait` waits on `eventNo == 1` and then `eventNo == 2`. The table of held-key points is built from predicates such as `gameMode == 6 && transitionNo == 3` and `selecting(g, 23)`. The numbers are correct, but they are opaque: 3 means "selecting" in one place and "the main menu screen", "the staff-roll menu item" or "the transition out of the menu" in another, so the same literal carries four meanings in one file.

The root issue is that `GameState` exposes these fields as plain integers, and every test repeats the mapping from memory. I don't want to fix that with per-file named constants or comments. The state itself should have named kinds: a game mode, a selection screen, a menu item, an event number, a transition number and a repeat setting. Then every test and the engine share one vocabulary. The sibling tests are moving the same way. The pointer test's `listenOn` takes a `SelectScreen` and calls `総合(g, kModeSelecting)`. The menus-flow test checks `kScreenSetupSpeed`, `kEventNotice`, `kKeyNone` and `kLoop`. The script test stores `g.eventNo` in an `EventNo` and compares `musicRepeat` against `kPlayOnce`/`kLoop`. So this file should use the same names and not invent its own.

Typing the helper parameters matters as much as naming the values. `selecting` should take a `SelectScreen`, and `highlightMenuItem` and `menuOn` should take a `MenuItem`. Then `menuOn(kScreenRules)` or `selecting(g, kMenuStory)` stops being a silent mix-up. Whether the compiler rejects the swap depends on how those types are declared in the header, which I still need to check. `highlightMenuItem` compares `p.g().menuChoice < item`, so `menuChoice` has to stay comparable with a `MenuItem`. That's fine if it is an unscoped enum or the field itself has that type. The same goes for `EXPECT_EQ(t.g().menuChoice, kMenuStaffRoll)` and for comparisons like `g.transitionNo == kTransitionFromMenu`. `chooserIndex` is a plain count of people, so it stays an int compared with 1. The script step 4 and 6 values are positions within a script, not kinds of state, so they stay literal as well.

The mapping has to be exact, because a wrong name would still compile and could quietly change what a test waits for. Mode 3 is selecting, 4 is event, 6 is transition and 7 is staff roll. Screens are 1 for boxes, 2 for rules, 3 for menu, 4 for characters, 10 for choices, 12 for setup speed and 23 for setup font. Menu items are 0 story, 1 versus player and 3 staff roll. Events are 1 notice and 2 title. Transitions are 2 into the menu, 3 out of the menu and 6 out of the staff roll. Two of the points use the same choices screen (10) for different content, the challenge's choice and the story-start list, so both correctly take `kScreenChoices`.

The header with the enums and the `GameState` field types is the main other change. The engine code that assigns these fields will probably need the same names, and I should check that it does. Any place that streams these values into a failure message, like the script test's `"event " << event`, still needs to print sensibly. An unscoped enum prints as its number; a scoped one would need an operator.

No new test is needed. The existing ones should pass unchanged in behaviour, and that is the check: the same points, waits and held-key cases still hold, now described by name. After this, a new test can say what screen it expects instead of a bare number, and a mismatched argument shows up at review or at compile time.